In the broken-data test, the loop that checks each expected message fragment wraps its single assertion in braces. That is heavier than needed and inconsistent with the neighbouring single-statement checks. The loop should read as a plain one-statement loop with no change in behaviour.

In PlaysThroughOrStopsCleanly, I split b.expected on '|' with std::getline. For each fragment I assert EXPECT_NE(all.find(text), all.npos) and stream the fragment and the combined log text as the failure message. The loop body is that one assertion inside braces. I want to drop the braces so the loop matches the compact style of the surrounding single-line expectations, and I am making no change in semantics.

The one thing to check is that the body is truly a single statement. A gtest EXPECT_* macro together with its streamed message forms one expression statement, so it binds correctly as an unbraced loop body. The fragment-splitting, the sanitizer check before the loop and the ordering checks after it stay exactly the same. No new test is needed. The existing parameterised cases should still pass and still report the missing fragment when one is absent.